On Linux, the file system layer treats file names with exact letter case. The program expects Windows behaviour, and game folders and mission archives mix cases freely. Finding a plain name should report the name spelled the way its folder lists it, not the way the caller typed it. Callers also need a way to learn the on-disk spelling of a path. Case-insensitive matching relies on cached folder listings, so the program's own creates, deletes, copies, renames and new folders have to keep those listings correct. Without that, folders with many new files would be rescanned again and again, or lookups would return stale results.

Today FileFinder::FindFirst handles a pattern whose last component has no wildcard by calling FillFindData(pattern, last, data). That stats the host path and reports `last` exactly as the caller wrote it. When the lookup succeeds only because the name matched case-insensitively, the result carries the caller's spelling, while Windows would return the folder's spelling. The operations that change folder contents (RemoveFile, CopyFileOver, ReplaceFileAtomically, CreateFolder, RemoveFolder) go straight to unlink, open, rename, mkdir and rmdir, and nothing learns that a folder's names changed.

The name cache header provides what I need. SpellingOnDisk returns a host path with each existing component spelled as its folder lists it. EntryChange is built with the host path before the system call and then told Created() or Removed() once the call succeeds. That way the cached listing is updated in place and not reread. I could invalidate the whole listing on every change, which is simpler. But the point of the cache is that creating many files in one folder costs no rescans, so I use the in-place updates.

To share the stat logic, I split FillFindData: a new FillFindDataHost takes a host path that is already resolved. FillFindData becomes a thin wrapper around it, and the wildcard branch of FindFirst presumably keeps using it. The plain-name branch switches to FillNamedFindData. That function resolves the host path once, takes the part of SpellingOnDisk after the last '/', converts it back with Utf8ToAnsi, and stats the same host path. The empty-name check on `last` stays. If the name does not exist, SpellingOnDisk leaves it as given and the stat fails as before.

For every mutating call, I compute the host path once, construct the EntryChange before the call, and report only on success, so a failed call leaves the cache alone. In CopyFileOver, Created() goes right after open succeeds, because the name exists from that point even if the copy later fails. ReplaceFileAtomically needs two changes: removal of the source and creation of the target. The header's note about a listing being reread when a name it reports has gone probably covers any case I miss. Other paths with the same needs, such as the renameat2 helper and CFile::Open/Remove, need the same treatment in their own files.

GetOnDiskName converts SpellingOnDisk of the host path back to the code page. Case-equal names should have the same length in the code page, so when the lengths match I copy the caller's '\\' and '/' back at their positions, which keeps the caller's separators. When the lengths differ, which can happen if mapping changes them or a component is not convertible, I fall back to returning the path unchanged rather than guess.

Tests should pin down four things. FindFirst with a wrongly cased plain name reports the on-disk spelling. Creating a file, then deleting it, then looking it up case-insensitively gives correct results without extra scans, which FolderScanCount can measure. A failed mkdir or unlink leaves lookups unchanged. GetOnDiskName keeps backslashes and returns the input for a missing path.